The input hold test only checks the held key codes after releases, so it never confirms what a press actually holds. When both Shift keys are pressed, the held set should be generic Shift plus the left and right codes. When the semicolon key is pressed, the held set should be its single code. The test should assert both.

Today HoldCountsRepeatsReleaseAndFocusLoss presses LSHIFT and RSHIFT and then checks keyDown for vk::Shift and vk::LShift only after LSHIFT is released. It also presses semicolon, switches the layout to Jp106, releases, and checks that HeldCodes() ends up empty. An empty set after release would also pass if the press had set the wrong code or nothing at all, so the claim that "a release frees what the press set" is never pinned to a known press state.

I want to assert HeldCodes() right after each press. With both Shifts down it should be exactly {0x10, 0xA0, 0xA1}, which is generic Shift plus left and right, presumably in sorted order as HeldCodes returns them. After the semicolon press, still under the original layout, it should be {0xBA}. Then the existing layout switch and release show that this specific code is the one freed. No production code needs to change. These are extra expectations in the existing test, not a new test.